A job (a batch rename, move or copy) finds each file by its full path at the moment it acts on it. If a folder in that path is swapped for a symbolic link while the job runs, the job follows the link and works somewhere else. A move across file systems also removes the source before the copy is known to be on the disk, so a crash can lose the file. Undo cannot tell whether a file it finds is still the one the job made, or whether it has been edited since.

The job should stay inside the folders it opened when it started, and never follow links. A moved file's source should stay until its copy is on the disk. Undo should recognise its own files, unchanged.

Today `FileIdentity` holds a device, an inode, a size, an `mtimeNs` and the `link` and `regular` flags, and it compares with a defaulted `operator==`. `FileServices` works on paths, and `RenameIn` is its only call that takes a `FolderHandle`. Even that one builds `folder.path() + from` by default. So a job's identify, rename, move, copy, delete and attribute calls each resolve the whole path again every time. Nothing ties those calls to the folder the job opened at its start. A file moved across file systems comes back from `MoveFile` with nothing that says whether it was renamed or copied, or what the source looked like.

I am adding a handle-based twin for each call a job makes: `IdentifyAt`, `RenameAt`, `MoveAt`, `CopyAt`, `DeleteAt`, the attribute getters and setters, and the raw-attribute save and restore. By default each one except `MoveAt` falls back to its path form on `folder.path() + name`, the same way `RenameIn` does. That keeps every existing implementation and test double working unchanged, and only the real services need to open the entry relative to the folder without following links. I prefer this to replacing the path calls outright. Those calls still serve code outside jobs, and converting every caller at once would be a much larger and riskier step.

Moves need more than a rename. `MoveAt` returns a `MoveOutcome`: whether it copied, the identity of the copy as made, and the identity of the source. A `SourceAfterCopy` argument lets the caller keep the source, sync, and only then delete it. `CopyAt` takes a `Durability` so the copy's data can reach the disk before the copy takes its name. `SyncFileSystem` flushes the folder's file system. By default it does nothing and returns `Status::Ok()`, and the default `CopyAt` ignores durability. Both are correct only for services with no cache of their own to flush, so the real services must override them. `MoveAt` has no inline body, so it needs a definition elsewhere that builds a `MoveOutcome`.

For undo I am adding two helpers. `SameFile` compares device and inode only. `Unchanged` also requires the same size and mtime. I am also adding an `owner` field. It joins the defaulted equality, so any code that compares identities with `==` now also compares owners; those call sites still need a look. The journal gains `ComboUndoBeside` next to `ComboUndoCopy` for moves as well as copies, and it must be reserved and truncated in step with the other columns. Outside this file, `FailingFileServices` needs overrides that intercept each handle call under the same `Op` and the same joined paths as its path form. That way existing fault scripts still hit. It also needs a new `Op::SyncFileSystem`, named "sync".

Tests should pin down these points:
- A fault injected on a path form also fires for its handle twin, with the same error text.
- A cross-file-system move with `Keep` leaves the source in place and reports `copied` with both identities.
- `Unchanged` fails after a write that changes size or mtime, while `SameFile` still holds.
- The journal columns stay the same length when rows are dropped.